When players choose a face for a seat, only the five seat profiles can be picked. We want three more faces (Varna, Mirra and Hoobin, each with a portrait and a voice clip) that players can choose. They must never appear in the default game's seats, and their shipped assets must load.

Today a `PlayerVisual` with a chosen face resolves it through `profile_of(face.value_or(idx))`. That looks the number up among the seat profiles, so any face beyond the five seats has nothing to map to. I could add the new faces to `PLAYER_PROFILES`. But that map is documented as seat index to profile, and the shipped-assets test asserts it holds exactly five entries. Other code probably treats every entry as a seat, so the extras would leak into the default game. Instead I'll keep them in a separate `EXTRA_FACES` vector and add a lookup that treats faces 0–4 as seats and 5–7 as extras, indexing the vector after subtracting the map's size.

That offset assumes the seat keys are contiguous from zero, which holds for the current map. Faces below zero or at or past the end return null. `PlayerVisual` already copes with a null profile by passing an empty image path. So the constructor uses the new lookup when a face is given and keeps `profile_of` for the seat otherwise.

The header needs `<vector>`, a `FACE_COUNT` of 8 and the declarations. The new jpg and mp3 files have to ship. The asset tests should walk every face below `FACE_COUNT` and require each one to decode and load. They should also pin down that `FACE_COUNT` itself returns null.